The slider-notification handler uses std::exchange, but the file does not include the header that declares it, so it builds only because something else happens to pull that header in. The comment on the opening announcement also explains the logic vaguely. I want the file to include what it uses, and the comment to say plainly why the check is sound.

In sliderValueChanged, each knob's pending openingAnnouncement is taken with std::exchange, which leaves nullopt behind. The notification counts as the opening announcement only if a value was pending and it still equals slider->getValue(). std::exchange lives in <utility>. Relying on a transitive include is fragile, so I add <utility> explicitly. The existing comment says only an untouched slider can be delivering the announcement. That misses the real point. Any notification for that slider, including one from a user's turn, consumes the pending value. A turn also always moves the value away from the opening one. So a match really does mean the announcement. I reword the comment to say that.

Nothing about behaviour changes. Alongside this I tidy up duplicated helpers elsewhere. The frame-index lookup moves into KnobImageProbe, and mainDisplayUsableHeight becomes a public static on the editor, so tests stop keeping their own copies. The existing tests on opening values and knob frames should keep passing.